The command-line tool can write a branch package (the password-protected zip a branch sends to its head institution), but it cannot read one back. When a head's merge of branch data goes wrong, there is no way to see what a package actually brings without running the whole load. The tool needs a `read-package FILE` command. It should read a branch package the same way the head's merge does, print the institutions with their filled columns, and then print how many rows each section contributes. A bad package should fail with exit code 2 and the reader's error message.

Today every command in this tool takes only `--name value` pairs or bare `--flag` switches. In the Options constructor, any argument that does not start with "--" is rejected as "неверный аргумент". `checkAllUsed` then rejects any option no command asked for. A file path given bare, the way people naturally type `read-package file.zip`, cannot be expressed at all. I could make the file an option such as `--file`. But the help line should read "read-package ФАЙЛ", so I would rather teach Options about a positional argument than bend the command to the parser.

Options will collect non-"--", non-empty arguments into `positional_` instead of throwing. A command that wants one calls `positional(what)`. That throws a UsageError naming what is missing if none was given, and otherwise returns the first one and marks it used. `checkAllUsed` then allows at most one positional when it was consumed and none otherwise, and reports the last one as the wrong argument. Every existing command that never calls `positional` therefore still rejects stray words, just at check time rather than during parsing. I should confirm this keeps their exit codes and messages the same, since the thrown message text is unchanged. Empty arguments still fall through to the old error path.

The command itself is `cmdReadPackage`. It reads the positional file, calls `checkAllUsed`, and then calls `exchange::readBranchPackage` from the PackageReader header. That header is the same reader the merge uses, so the output reflects the real behaviour rather than a second parser. It does not need the program folder. For each institution it prints the non-null columns from `kBranchInstitutionColumns` as TSV name/value lines, using `tsvField` on `db::toText`, with a blank line after each institution. For rows it tallies per section in a `std::map` so the output is ordered, prints the total, and then one line per section. Each section is labelled by its `schema::sectionInfo` code, falling back to the number if the section is unknown. Reader errors should probably surface as exit code 2 through the existing error handling, so I will check that the package reader's exceptions map there. I also need to register the command in `commands()` with its usage and description so `--help` lists it.

The test should do a real round trip on a branch installation. It runs setup with a branch name and seeds section 6 for institution 9999. It then sets one value so a row carries data, writes the branch package, and reads it back. The output should contain "учреждений: 1", the ID and NAME lines, "строк: 17" and "раздел 2.2\t17", the counts the seed is expected to produce.

The test should also pin the failure paths. Feeding the database file must give code 2 with "не является zip-архивом". Running with no file must give code 2, and so must an extra trailing word. Finally, the help test should name read-package.